Several places in the block-record code each spell out their own list of section names and their own ordering: the record table, the dump headings, the reference checker, and this tool's section-words table. A section added or renamed in one place can quietly drift from the others. The library should name the sections once, and everything else should follow that list.

This file keeps a kSectionWords table. Each row gives a short word, a long name such as "operand table" or "instruction list", and a flag. The rows are meant to match the record's sections in order, but nothing enforces that. The record table, the dump's headingText switch and the ReferenceChecker all carried their own copies of the names. The shared BCRecordSection struct and the BCSection enumeration now live in a public header. The other files are moving to that header. Here, the cheapest useful guard is to include the header and add a compile-time check that kSectionWords has exactly kBCSectionCount entries, using std::size, which needs <iterator>.

I am not rewriting the long names in this table to read from bcRecordSection. The rows also carry words and flags specific to this tool, so a count check is enough for now. A mismatch in name text or in order would still slip through, so that is probably worth a runtime test comparing each row's long name with bcRecordSection(i).name. The static_assert itself is the test for the count.